The stripectl interrupt tests send Ctrl-C after a fixed half second. Under an emulator or on a busy machine that comes before stripectl waits for the swipe, so the read test is skipped and the encode test can fail at random. The interrupt should arrive when stripectl is actually waiting, and the timing checks should still hold.

Today ReadInterruptedIsCutShortByTheDriver skips itself under sdtest::underEmulation(), because the SIGINT comes 500 ms after start. That can be before stripectl has its handler in place. The test then measures wall time from the spawn and expects under 2.5 s. Neither the fixed delay nor the start-based clock says anything about the moment that matters. What matters is whether the interrupt, once it lands inside the driver's read, ends the run promptly and not after the 20 s timeout. Raising the delay would only move the race, and it would make every run slower.

So I'd have finish() take a condition to poll and send SIGINT the first time it holds. It also records afterInterrupt, the time from the signal to the child's exit. The waitingForSwipe() helper checks the sim's log for "waiting for the card", which means stripectl is inside the driver call. That lets me drop the emulation skip. I'd bound afterInterrupt at 5 s, well short of the 20 s timeout and loose enough for a slow machine. The test should still check exit status 130, the "[code -11]" message and the ",return -11" trace. The encode interrupt test changes the same way. The sim, log and harness startup waits grow to 30 s for slow hosts.